Writing `Module(address, false)` compiles today but silently treats `false` as a model number instead of a networking-mode choice. Networking is now off by default, so people will try this to turn it off. That call should fail to compile. Constructing with an address and a model, or with address, mode and model, must keep working. The header should also carry the same API begin/end markers as the other link headers.

Module has two constructors: one takes an address and a model, and the other takes an address, a networking flag and a model. A call with an address and a bool has no matching overload of its own. The bool converts to uint8_t and binds to the address-and-model form, so `Module(addr, false)` builds a module of model 0 and `true` gives model 1. Link's aEtherConfig now defaults networking to off, so writing `false` after the address is a natural mistake.

A plain deleted `Module(uint8_t, bool)` would be the obvious fix. But then `Module(addr, 5)` with an int literal would be ambiguous, because int-to-uint8_t and int-to-bool are conversions of equal rank. A deleted template enabled only when the deduced type is exactly bool rejects `true`, `false` and bool variables, and leaves int and uint8_t models going to the real constructor. Tests should static_assert that Module is not constructible from (uint8_t, bool) but is constructible from (uint8_t, uint8_t), (uint8_t, int) and the three-argument form. I also need `<type_traits>` and the CORVESTEL_API_BEGIN/END wrapping. I still need to check where those macros are defined and that Link.h brings them in.